The skin image cache hands back bitmaps through a GUI-local host reference wrapper, while the rest of the code is moving to the framework's shared COM reference holder. Mixing the two forces awkward manual reference counting at call sites. The image cache's public interface should use the shared holder so ownership is handled the same way everywhere.

Right now `ImageCache::getImage` returns a `gmpi::HostRef<gmpi_gui::IMpBitmap>` and the header pulls in "gui/HostRef.h". The font cache, the skin base class members and the image implementation are all moving to `gmpi::ComRef` from "framework/ComRef.h". So this header has to follow, or its declaration will no longer match the definition. The awkward part of the old wrapper shows up in the metadata path. After `as<gmpi::IMpFile>`, the code calls `file->addRef()` by hand before passing the raw `file.get()` to `parseImageMetadata`, presumably because that function took ownership of a raw pointer. I am changing the signature rather than adding a conversion shim, so callers pass the `ComRef` straight through and the extra addRef goes away.

The return contract stays the same. It is empty when either host is null or the bitmap fails to load, and `metadata` is still set from the cache lookup first. I still need to update `parseImageMetadata` and `loadStyleSheet` to accept the holder, and then check whether anything else still includes HostRef.h. A test should check the null-host case and that opening metadata leaves the file's reference count balanced.